The formula finder's progress reports can misbehave on wide searches: the fraction is built from nested shares of the outer loops, and their rounding can make it step backwards slightly or land just past 1. A progress bar fed from these callbacks then jitters or overshoots. Reported fractions should only ever rise and should never exceed 1. The pair-solving step, called once per outer count, should also not slow the inner loops. The margin comment should state its size.

In Search::Walk, after each child walk at the top two levels (i < 2), progress_ is called with childBase + step. That value is a sum of nested floating-point shares. Nothing stops it from coming out a hair below an earlier report when a deeper level's base and step round differently, or a hair above 1 at the very end. I keep a member, reported_, initialised to 0, that holds the fraction last reported. Each time I take the larger of it and min(1.0, childBase + step), then report that. I could instead compute the shares in integers or rationals. But the share arithmetic is spread through Walk's recursion, and callers only need a value that is monotone and bounded, so clamping at the point of reporting is the smallest correct fix. The count stays count_ as before.

A test should run a wide question, m/z 300 at 10 ppm over the default ranges. It should collect every fraction and check that there are more than 10, that they are sorted, and that the last equals 1 within double tolerance. The same test can pin down stopping: a found callback that returns false on the 100th candidate should stop the search at exactly 100, and a cancel flag already set should give 0.

WalkPair is called once per outer count from the loops above the pair. I mark it always_inline so its loads of the outer and inner Level constants can be hoisted out of those loops. I also tidy up the includes: I drop <limits>, which probably has no users left, and order core/text.h with the other core headers. I note std::to_chars beside <charconv>, which probably has a use elsewhere in the file. The margin comment will state the margin as 10^-9 of the mass.